The script player can only be driven through runners built for the standalone application, so tests of the plug-in cannot reuse edit scripts when the plug-in's module runs in the same process as the test. I want a test to be able to load a real board, create the plug-in module against the app client, and play a script whose commands go directly to that module's command launcher. Its answers should go to the client's scripted dialogs. That gives plug-in tests the same script vocabulary (select, answer, run) that end-to-end runs already use, instead of each test hand-rolling launcher calls and dialog stubs.

ScriptPlayer already takes its behaviour from two callables. A ScriptCommandRunner receives a command name, a parameter string and a nested flag, and returns an optional ScriptFailure. A ScriptAnswerSink queues a dialog answer and returns an empty string when the answer is accepted. Nothing yet adapts an sdk::ICommandLauncher to the runner shape. A plug-in test holding a module from ServerFactory therefore has no direct way to feed the module's launcher to the player.

I'll add a free function, LauncherRunner, that wraps a launcher reference. LaunchCommand expects a writable char buffer with a length, not a std::string. So the runner copies the parameters into a zero-filled vector of at least 1024 bytes, or the parameter size plus one if that is larger, and passes its size. A command may write back into the buffer, which is why it gets room beyond the input. Any result other than sdk::kResultOk becomes a ScriptFailure naming the command and the result code, with kExitFailed. The nested flag is ignored, because the launcher has no use for it. In the header I only forward-declare sdk::ICommandLauncher, so the header doesn't pull in the plugin SDK. The .cpp includes sdk/plugin.h.

Another option is to build a runner inline in every test. Putting it beside the player keeps buffer sizing and error mapping in one place. For answers, the test can just pass a lambda around ScriptedDialogHost::AddAnswer, since that already has the sink's shape.

The test should exercise the whole path. It resets the Host, loads bp-irtoy.kicad_pcb, wires a ScriptedDialogHost into an AppClient and creates the module. The script selects C1, C2 and C3, answers Bottom alignment and OK, then runs AlignComponents twice. The second run has no answers left, so its dialog falls back to defaults and changes nothing. The test should check three things. The three bottoms (Bounds().y1) are equal. Exactly two dialogs were recorded, the first captioned "Align Components" and answered explicitly and the second answered by default. The module is released and the Host is reset afterward, so state doesn't leak into other tests. The player lives in its own scope so that it is destroyed before the board is inspected.